When the crossword grid is small and its cells are large, each letter is drawn from the top of its cell and can spill past the bottom edge, clipping tails and ogoneks. Letters should always fit inside their cells, so that large-cell grids read cleanly.

In RedrawGrid I pick a font size by increasing points until the width of 'M' and the line height both reach about side - 6. I then set the font height to PointsToPixels of one point less. That loop only looks at the width of 'M' and at height() at each point size, and the final pixel height comes from a point-to-pixel conversion. At the large side values of a tiny grid (a grid of two), the resulting font's QFontMetrics height can exceed the cell. Since the letters are drawn from the top, the descenders and diacritics are the first to be cut off.

Rather than rework the search loop, I keep it and add a check afterwards. I set the height, measure the real height() through TStringGrid::ToQFont, and if it is taller than side - 4, I scale the pixels down in proportion, with a floor of 1. The guard room > 0 protects very small cells. The test should resize the window so that row 0 is over 200 pixels tall and check that the font height is at most RowHeights(0) - 4.